The UI tests cannot stand in for a user who picks a file type in a file dialog. The scripted prompts can only supply a file name, although the dialog can now offer several filters and report back which one was confirmed. The tests also have no short way to run a search through the Find window. And when a check on a QString fails, Google Test prints it as raw UTF-16 units, so Cyrillic texts are unreadable. Tests should be able to script all of this and show readable failures.

The scripted prompts' file-dialog override pops one entry from FileNames. On nullopt it returns false; otherwise it writes the name into dialog.FileName and returns true. The dialog struct now has SelectedFilter, the filter it starts on and the one confirmed with the name, and Filter may hold several filters joined by ";;". So a test needs to say which filter the simulated user confirms. I am adding a Filters deque beside FileNames and consuming it only when a name is confirmed and the deque is not empty. When it is empty, SelectedFilter keeps whatever the caller set, so the existing tests that queue only names behave as before. A cancelled dialog takes no filter, so the two queues stay aligned. The fixture's teardown already complains about unused save-changes answers, replace answers and file names, so it should flag unused filters the same way.

Find now records a probe trace and passes it to FormMain->ShowProbes. Tests that cover this will open the window through N5, type a key into FormFind->Edit1 and press Button1. A static Find helper built like the existing delete helper keeps those tests short.

Many of the strings checked are Russian, and Google Test's default printing of QString is useless for them. I am defining an inline PrintTo overload that quotes the text and writes toStdString(), which is UTF-8. Tests should pin down two things: a queued filter reaches SelectedFilter, and leftover filters fail the teardown.